When a search walks a large, sparse tree with many scanners, files can silently disappear from the results. Every failure to open or read a file is treated like "locked, denied or vanished" and skipped without a word. That includes running out of file descriptors, I/O errors and paths too long to open. Searches should not lose files merely because descriptors ran short for a moment. Files that truly cannot be read for a reason other than being missing, locked or denied should be reported instead of quietly dropped. Deep paths must keep working at any depth.

Right now a global atomic counter, `foldersHeld`, caps the folder descriptors all searches hold at 64. `OpenFolder` duplicates the enumeration's descriptor only while the count is under that cap. Past it, `FileReader::Open` falls back to opening the whole path, `folder.path_ + name`. Both paths of `Open` return only a bool. `Read` and `ReadAt` return 0 on any error other than EINTR and keep no errno. So the caller cannot tell EMFILE from ENOENT, or EIO from a clean end of file, and it skips them all alike.

That fallback is the first flaw. A path in a deep tree can be longer than the system will take in one `open`, while `openat` on the folder descriptor resolves only one name. Opening by whole path at depth can therefore fail in a way that looks like "absent". The fixed 64 is the second flaw. It ignores the real descriptor limit: it is too small on a generous limit and still too many on a tight one. So I drop the global cap and always duplicate the folder descriptor. If the duplicate fails, I keep its errno in the folder, and every file opened through that folder fails with the same error. The whole path stays only for folders that come from no walk.

Next I record why things fail. A small mapping turns errno into a coarse verdict the search can act on. ENOENT, ENOTDIR, EISDIR (a folder now stands where the file was), EACCES, EPERM, ELOOP, ENXIO, ENODEV, EAGAIN (a lease or mandatory lock, the nearest thing to a Windows lock) and ETXTBSY mean "absent", and those are skipped silently as before. EMFILE and ENFILE mean "no descriptor", which is worth waiting on. Everything else is "other", to be reported. `FileReader` keeps the errno from the last open and overwrites it when a read fails, and it exposes the fault plus a `strerror` text. The Win32 side needs the same interface, with a conservative mapping where anything unrecognised counts as absent. Its `ReadAt` must not record ERROR_HANDLE_EOF, which only means past the end.

To wait instead of drop, the scan pool has to know how many descriptors it may use. `DescriptorsToSpare` reads RLIMIT_NOFILE, and an infinite limit or a failed call gives a huge value. It subtracts the descriptors open now, counted from /proc/self/fd less the dot entries and the listing's own, or 3 if that cannot be opened. It also subtracts a reserve of at least 4 or an eighth of the limit, for the walk, the output and the front end. The pool then caps its threads at half of that and gives the rest to folder slots. When the slots run out it flushes the files it has gathered and waits for one to come back. If an open still reports no descriptor, it retries for roughly two seconds and then gives up on the file. That work belongs to the pool, not here.

There are some edge cases. A spare of zero must leave the pool with no threads rather than dividing nothing. Counting /proc/self/fd races with other threads opening files, which is why the reserve exists. `OpenFolder`'s destructor no longer has a counter to give back, so it becomes defaulted.

Tests should cover several things. A missing file gives Absent and a directory in its place gives Absent. A folder whose duplicate failed makes opens fail with NoDescriptor, without trying the whole path. A file deeper than the path limit still opens through its folder. With RLIMIT_NOFILE lowered in a child process, the spare count shrinks accordingly and a search still lists every file.